The data adaptor helpers for internal print, product status, product config, manifests and firmware jobs each hold their document factory or document cache as a raw interface pointer. Each one calls AddRef and Release by hand in its constructor and destructor. Because the same bookkeeping is copied across many classes, it is easy to get wrong. Copying or assigning a helper would also leave the reference count unbalanced. These helpers should hold their factory or cache with automatic reference management. The behaviour must stay the same: a null factory or cache still gives DM_E_NOT_INITIALIZED.

Today CInternalPrintDynDataAdaptorHelper stores its IXmlDocumentFactory, and CInternalPrintCapDataAdaptorHelper stores its IXmlDocumentCache, as raw pointers. Each constructor sets the member in its initializer list and calls AddRef when the pointer is not null. Each destructor calls Release the same way. The methods guard with a null comparison and return DM_E_NOT_INITIALIZED. The helpers for product status, product config, manifests and firmware jobs repeat this exact pattern. The weakness is that ownership lives in two hand-written places per class. The compiler-generated copy operations would also copy the raw pointer without an AddRef, so a copied helper would probably release the interface twice.

I want the member itself to own the reference. In the headers, m_factory and m_cache become the project's ref-counting holder, which still needs a look to confirm its exact name and semantics. Each constructor then calls m_cache.Assign(cache) or m_factory.Assign(factory) in its body, and each destructor becomes defaulted. I am choosing Assign over constructing the holder in the initializer list because I need to be sure which operation takes a new reference. Assign should AddRef, just as the old constructor did. A constructor that adopts the pointer would skip that and under-count. I still need to check that Assign accepts null and leaves the holder empty.

The null guards become !m_cache and !m_factory, which rely on the holder's boolean test. Calls through -> stay as they are. Anywhere a raw pointer is passed on needs an explicit Get(). In the product config helper, ReadDocument takes the cache as a raw pointer, so it becomes m_cache.Get(). I should search for any other place that passes these members to a function taking IXmlDocumentCache* or IXmlDocumentFactory*. I also need to decide whether copying a helper should now be allowed or should be deleted, and check that no caller relied on the old implicit copy.

A test should build each helper with a counting fake factory or cache. It should check that exactly one reference is taken while the helper is alive and that the count returns to its starting value after destruction. A helper built with nullptr must still return DM_E_NOT_INITIALIZED from GetInternalPrintCmd, GetSupportedFrontPanelPages and the matching methods on the other helpers. GetInternalPrintCmd must still return E_POINTER for a null output pointer before it checks the factory.